The setup engine's state is one flat struct of about two dozen fields. They cover process switches, folders, values that scripts set, elevated-section bookkeeping and the exit flags, all side by side with prefix-style names such as elevationTitle, spawnCounter, rebootFlag and rebootAtExit. Reading a step, you cannot tell which concern a field belongs to. Some names also say less than they should: the title and message are shown only when the elevated copy fails to start. I want the state grouped by concern, with names that say what each field means. Behaviour must not change.

SetupEngine today is a single struct. It mixes how the process was started (quiet, background, backgroundRetry, elevatedInstance, processElevated, parentJournalDigest) with folders (workingFolder, moduleName, loggingFolder, setupDirectory, msiDirectory). It also holds script-set values (installDirectory, installedVersion, rootUri, specialFolders), elevated-section state (elevationRequired, spawnCounter, lastElevatedExitCode, elevationTitle, elevationMessage) and the exit-deciding flags (rebootFlag, abortFlag, rebootAtExit), plus the transforms, script lines and current index. isVista sits there too. Every step takes the whole engine and reaches into whichever fields it needs, so nothing at the use site signals the concern.

I want to split this into small nested structs, one per concern: process switches, run folders, script variables, elevation state, and run outcome. SetupEngine then becomes a composition of those, plus the transforms, scriptLines and currentLineIndex, which are really the run's cursor. I'm keeping it as one struct passed by reference rather than splitting the parameters across functions. Steps like RebootStep genuinely need several groups at once: lastCopyExitCode, outcome.reboot and process.elevatedCopy together. Threading separate references through every step signature would be a much larger change for no gain. Nesting gives the grouping at each access while leaving every signature alone.

While grouping, I'll fix names that mislead. elevationTitle and elevationMessage become failureTitle and failureMessage, because RequiresElevationStep's own comment says they are shown only when the copy cannot be started. spawnCounter becomes nextCopy, since it is post-incremented into the sequence number. elevatedInstance becomes elevatedCopy, matching the comment that a parent started it. processElevated becomes elevated, with the comment saying the token holds administrator rights. rebootAtExit becomes restartAtExit, to separate the restart action from the reboot flag. I'm dropping isVista. Before removing it I still need to confirm nothing reads it, and the build will tell me. Defaults carry over: installedVersion stays "0.0.0.0000", lastCopyExitCode stays -1, nextCopy stays 1, and reboot stays RebootNone. The "only rises" note on the reboot flag moves with it.

RaiseRebootFlag and ExitCodeFromFlags keep their logic exactly. Abort still yields ExitFail first, then RebootNow, then RebootWhenConvenient, then success. Only the field paths change. The same applies in SpawnElevatedInstance, where the backgroundRetry check, the sequence taken from nextCopy++, quiet and background copied onto the command line, and the failure message box guarded by a non-empty message all stay as they are. The delegation check in ProcessLine, the end-of-script warning in ProcessScript, RequiresElevationStep, EndElevationStep and EndElevatedInstanceAfterFolderPermissions also change only their field paths.

Since this is a rename, the compiler does most of the work. Every old field name becomes an error, and I follow them across the step files, the spawn code and the processor. There are probably also command-line parsing and folder setup code that fill the process and folder fields, which need the same update. Variable expansion likely reads specialFolders and installDirectory, and the build will find it. Designated or aggregate initialisers of SetupEngine anywhere would break too, so I need to check for those.

Tests should keep their expectations unchanged and only update field paths. ElevatedSectionRun still expects ExitReboot from an elevated copy with RebootWhenConvenient set, and elevation.required cleared after end-elevation. The failureTitle and failureMessage fields should hold "T" and "M". EndElevatedInstanceAfterFolderPermissions should continue to the next line when process.elevatedCopy is false and end the run with the handler's result when it is true. Passing tests with identical assertions is the proof that behaviour did not move.